The native array and vector methods (setLength, push, unshift, and the empty-vector case of pop and shift) each write out the full RangeError for a fixed Vector. That is the error code 1126 and the text "Error #1126: Cannot change the length of a fixed Vector.", and the same copy appears again where vector storage is grown for other natives. The same thing happens with the null-object, stack-overflow and not-a-child errors across the natives. These copies can drift apart, and a fix to one would miss the others. Scripts should see exactly the same error and wording as they do today, raised from one place.

Today, when a fixed Vector is asked to change its length, this file calls vm.throwError with ErrorType::RangeError, the full "Error #1126…" message and code 1126, and it does so in four places. setLength checks `a.kind == ObjectKind::Vector && a.fixed`. push and unshift check only `a.fixed`, after thisArray. emptyTake throws only once it has returned early for non-Vectors. Some other natives file has the same text in ensureLength. The shared natives header already gathers the player's errors as [[noreturn]] inline helpers, such as throwOutOfBounds, so the clean fix is one more helper there, throwFixedVector, and each site calls it. I'm adding throwNullObject and throwStackOverflow to the header alongside it, because the timer, text field, Vector3D and XML natives repeat those errors in the same way. The XML depth checks use checkXmlDepth, which probably lives in an XML header and still needs a look, and the display-list code gets a local notAChild.

I am keeping every condition exactly as it is. setLength keeps its kind check, push and unshift keep the bare `fixed` test, and emptyTake still returns undefined for plain Arrays before looking at `fixed`. The only thing that changes is where the throw is written. Because the helper is [[noreturn]], the compiler still knows control never continues past the call. That matters in emptyTake and setLength, where the code after the throw assumes the vector is not fixed. The order of checks stays the same too. In setLength the fixed-Vector error still comes before the 1005 length validation. In push and unshift it still comes before checkLength and vm.charge, so nothing is charged or appended before the throw.

Tests should pin down behavior that scripts can see. Assigning length on a fixed Vector, and calling push, unshift, pop or shift on an empty fixed Vector, should each raise a RangeError with errorID 1126 and that exact message. A non-fixed Vector and an Array should behave as before. On an empty plain Array, pop still returns undefined.